Two test files each keep their own nearly identical helper that opens a data folder's database the way the program does and reads the first value a query returns. The copies have drifted, and one breaks on an empty result. Tests should share one helper.

Right now `Query` in the SysFormSet tests and `CountOf` in the SysFormKilled tests both open a `tax::TDBBase` on `Stored(dataFolder)` with `false`. Each returns "no database" if the open fails and "unreadable" if the query throws. They differ in one way: `Query` returns "" when the query has no row, while `CountOf` calls `Fields(0)` without checking `IsEmpty()`. That is fine for `count(*)`, which always gives a row, but it is a trap for anyone who copies it for another query. I'll move the checked version into the shared test header as `FirstValue`, next to `Stored` and `Contains`. The header then needs `tax/core/U_DBBase.h`.

Then I'll delete both local copies, add `using levyra_test::FirstValue` in each file, and switch the `Users`, `StoredPassword` and `State().marks` calls over to it. Callers get the same strings as before. The only new behaviour is the empty-row case for what used to be `CountOf`, and no current caller hits it. The existing tests that use these helpers already cover the change, so no new test is needed.